Today a bill can be printed even when its print record cannot be saved, for example when the print-record database is damaged or cannot be written. The print goes out and only afterwards does a "保存打印记录失败！" error appear, so the paper exists with no record of it. What is wanted is that no bill prints without its record. When the records would be refused, the user should be told why and no print dialog should open.

ExecPrintDialog runs the prepared dialog through kx::Dialogs().Exec. Only if the result is prPrinted does it hand frm.Records to the store, catching any failure and showing it. That order is the problem: the store is asked only after the paper has gone out. I want a second callback that the caller supplies and that raises with the reason when the store would refuse the records. I will give it the same signature as TPrintRecordStore, so it can be the same std::function type under another name. ExecPrintDialog calls it before Exec. On an exception it shows "无法保存打印记录，票据没有打印：" followed by the reason and returns prNone, so no dialog opens. I could not simply move the store before the dialog, because a cancelled or failed print would then leave a row behind. The check probably writes the row inside a savepoint and rolls it back.

The check defaults to empty. Batch printing and other callers keep their current behaviour until they pass one. PrintCurrentBill forwards it. The main window's Print command must supply it, probably through CheckPrintRecordsCanBeStored. Tests should pin down three things. A refused check shows that message and opens no dialog. Damage to the database stops the print. A store that fails after the print still reports the failure, with the trial INSERT inside the savepoint left untouched.